The counterexample search on open sequents has two problems. It queries Z3 again for sequents whose kept answer under the current budget is already valid or unknown. It also shows a "counterexample" that only holds because an update list storing different values at one place leaves the array undefined. That model is not a real failure and must not be shown.

Right now SmtCounterexample returns early when the sequent is missing or already proved. Otherwise, once it has a context, it pushes the solver, translates the sequent and checks, and prints a model when the check returns true. The translator is about to start accepting update lists whose places may meet. Where two places meet with different values, the array becomes an unknown function of its inputs, and for any list whose places may meet the translator sets a new `undefined` flag in SmtTrans. So SmtCounterexample has to put a zero for that field in its initializer, in the same position SmtDecide uses. It must also refuse a model whenever tr.undefined is set, because any satisfying model may rest on that unknown array.

There is a second issue. Z3 is deterministic under one rlimit, so I ask SmtAnswerKept for the answer kept for this sequent. If there is one and it isn't SMT_FALSIFIABLE, no model can come out, and I return 0 without calling Z3. With no kept answer, the search runs as it does now. The test for this should check that Counterexample(both) stays "none" even though SmtDecide now answers FALSIFIABLE for that sequent.